Chart lines in the V-control section of the report get their colours from a fixed set of ten style-sheet classes, and the legend is tied to the same scheme. Charts should colour each point's line, dots and legend sample from a shared palette of explicit colours. That way the V-control section matches the report's other charts, and colours stay consistent across them.

Right now VControlSection draws each point's line and dots with SvgPath and a class string from ColourClass("ln", n) or ColourClass("dt", n). Those give "ln c3"-style classes, cycling through kColourCount entries in the style sheet. LegendEntry takes the index n and builds the same class itself. The shared chart helpers are dropping ColourClass and kColourCount. LegendEntry now takes a colour string, and SvgStroke draws a path of a given kind stroked in a given colour. So this section has to stop passing indices and pass actual colours. I'll include chart_colours.h and use PaletteColour(n) for both the paths and the legend, so a point's line, dots and legend sample agree.

The legend layout stays as it is: eight entries per row with offsets from n % 8 and n / 8, and the kind defaults to "ln". The gap handling for non-finite values is untouched. A test should check three things. Each point's "ln" and "dt" paths carry a stroke equal to PaletteColour(n). The legend line uses that same colour. No leftover cN classes appear when there are more points than the palette has colours.